Test code has two separate temporary-directory helpers. The POSIX system-services tests include a local "TempDir.h", and the console test utilities define their own TempDir class. Both suites should share one temp-directory fixture from a common test support location, so fixes to it apply everywhere and the copies cannot drift apart.

Today this version-info test includes "TempDir.h" by a bare name, and that header probably sits next to the POSIX tests. The console test header separately defines vt::console::testing::TempDir. That class makes a directory with mkdtemp under temp_directory_path, flags a failure with EXPECT_FALSE, removes the directory with remove_all in its destructor, and exposes path() as a const std::filesystem::path&. I'm moving to one helper under support/. The console header will alias it with a using-declaration for vt::testing::TempDir, so its call sites stay the same. Every POSIX test that included "TempDir.h" needs its include switched as well.

The shared helper's path() returns a filesystem path. In FilesWithoutABlockHaveNoVersion, the loop iterates a braced list of std::string values, and dir_.path() sits next to strings from Write() and File(). So I call .string() on it to keep the list one type. Write() and File() on the shared helper need a look to confirm they still return std::string. The existing tests should keep passing unchanged, and that is enough to show the helper behaves the same.